In the line editor, if the quantity box is cleared and "追加" is pressed, the line is still stored. It gets quantity 0, and its weight factor is whatever the hidden box last held, so the dish silently gains a line that contradicts itself. "追加" should instead refuse the line. It should show the usual 栄養計算 warning, naming the 「数量」 box so the user knows what to fix, and store nothing. The totals should stay as they were.

A quantity written with a thousands comma, or a unit typed in full width or another case (such as "Ｇ" for "ｇ"), should count as the number and listed unit it plainly means.

The test `clearedQuantityIsStoredAsZeroWithTheLastFactor` currently pins the faulty behaviour. It picks しょうゆ, types 2, chooses 大さじ, clears the quantity, and presses "追加". It then expects a sixth kou row reading "3 0.0 0.3 大さじ" under アイテムCD 2. The weight factor of 0.3 comes from the last number the box held. That is intended while typing: "12" on the way to "12g" keeps 0.12. It is wrong to store that factor beside a quantity of 0. The add path probably reads the empty quantity as zero and takes the hidden weightFactorBox as it stands, with no check that the visible quantity is a number at all.

One fix would be to store the stale factor with a recomputed quantity. Another would be to quietly store zero for both. I reject both, because either one records something the user never entered. `addWithoutAFoodAsksForOne` already shows the right pattern: refuse, and ask through the prompts. So "追加" should refuse a quantity it cannot read. It should raise one prompt titled 栄養計算, with the Exclamation icon, whose text names 「数量」. The hidden factor can keep its last value, because nothing is written. The renamed test, `clearedQuantityIsRefused`, checks exactly one prompt with that title and icon, and a kou count still at 5. It also checks that TexSumW100 still shows 265, the total of ミルク粥, so the refusal does not leave stale or recomputed totals.

The second half of the same test continues on the same dish. It checks that the editor can be mended and the line then accepted, using the inputs a Japanese user would actually type. The quantity is typed as "1,000". The unit is set by edit text to the full-width capital "Ｇ", while the listed unit is "ｇ". The factor must then read 10, so the comma has to be accepted as a grouping separator. The edited unit text also has to be matched against the list ignoring width and case. The stored line must be "3 1000.0 10.0 ｇ", with the listed unit and not the typed "Ｇ", so the grid and the totals query join on a known unit. TexSumW100 should then read 1265.

Some edge cases have to stay as they are. A unit that is not in the list at all, like カップ, still keeps the last factor. Plain non-numbers like "abc" in the box still leave the factor alone while typing. Only the act of adding is refused. Full-width digits such as "１．５" and "１００" must keep working as before. The existing `weightFactorFollowsQuantityAndUnit` test asserts that no prompt is ever raised while typing, so the validation belongs in "追加", not in the quantity handler. "更新" probably deserves the same check. I want to look at its handler and at `updateNeedsALineAndAFood` before deciding whether to extend them.

Alongside this, the test helper changes. `DishSession` really drives a started main window, so I rename it `DishWindow` and give it a matching header, tests/dish/dishwindow.h. The kitchen fixture, `kitchenSql`, moves out to tests/core/dish/kitchen.h, so core-level dish tests can use the same foods and dishes without starting the program. The dish lifecycle and recipe grid tests need only the include and the type name updated. Their behaviour is untouched.

The test should pin down four things: that nothing is stored on refusal, the exact prompt title, the icon, and the 「数量」 mention; that the totals are unchanged; the factor after comma and width/case normalisation; and the stored form of the accepted line.